When a host answers a join request with a refusal, for example because the session is full, the client still reports that the join failed with "no answer within …". That misleads players and anyone reading logs. A refused join should still fail, but without being described as unanswered.

In JoinSession, the handling loop runs HandleEvent and then FreeMessage on each received event. Afterwards the code frees the events a second time and uses std::any_of to look for an event whose messageId is JoinReplyMessage. Freeing a message clears its id, so by the time of that check no event can match. As a result, answered is always false, and every failed join goes down the "no answer" notice path, refusals included.

The fix is to note the reply while each event is handled, before FreeMessage clears its id. Moving the any_of check earlier would not help, because the handling loop has already freed the events. If Receive is never called, because the request was not sent or no time remains, answered stays false, which is correct. The second free loop is redundant, since the handling loop already frees every event it sees. Whether a failed Receive can leave events that still need freeing needs a look.

A test should have a raw host refuse the join. It should check that JoinSession returns false, that the client is not connected, and that no notice contains "no answer".